A close-up is cut from the photo's file only while that file is still the one the analysis image was decoded from. If the photo is replaced, rewritten, truncated or removed in between, the close-up should come from the analysis image instead. Today one kind of rewrite slips through. If a different picture is written into the same file at exactly the same size, and the modification time is then set back, the file still looks unchanged. The close-up would then be cut from a picture that is not the one analysed. This rewrite must be recognised too.

Right now `identityOf` builds a `FileIdentity` from the device, the inode, the size and the modification time in nanoseconds. The modification time is the weak part. Any program can set it with `utimensat`, and tools that copy or sync files often put the old time back on purpose. So an in-place rewrite that keeps the size and restores the modification time leaves every field the same, and the source region reader believes the file is the one it decoded. The change time is different: the kernel moves it on every write and on every `utimensat`, and nothing can set it from user space. I'll add `st_ctim` to the identity, and to keep the two times readable I'll pull the seconds-to-nanoseconds sum into a small `nanoseconds` helper. `FileIdentity` gains a field, so I still need to check every place that builds or compares it; the comparison probably has to include the new time.

I could hash the whole file instead, but that means reading all of it for every check, which costs far more than a stat. Comparing the change time also gives a false "changed" in some cases, because a chmod or a new hard link moves it too. In those cases the close-up simply comes from the analysis image, which is the allowed fallback.

The test needs a helper that performs exactly this rewrite. It stats the file and encodes a different JPEG. If that JPEG is larger than the file, it gives up. Otherwise it pads the JPEG with zero bytes after the picture's end, up to the old size, writes it into the same file, and restores the old access and modification times. One edge case is clock granularity: file times come from a coarse clock, so a rewrite made right away could land on the very same change time and the test would prove nothing. Before rewriting, the helper therefore stamps a probe file with `futimens` until its change time is later than the original's, waiting with `waitUntil`, and then unlinks the probe.

The new case goes into the table of `OnlyTheFileThatWasDecodedIsCut`, beside "rewritten in place", with the expectation that nothing is cut. That pins down that matching size and modification time are not enough for a cut, and that only the change time tells this file apart from the photo it held.